The preset and image galleries are told whether they are choosing or recording through free-form text: "read", "write", an empty string, and elsewhere "recall". Only the exact word "write" turns on record mode, so any other spelling or a typo quietly acts as a plain visit, and nothing catches the mistake when the program is built. I want the galleries and their callers to take a fixed, named choice between recalling and storing, so a wrong value cannot be passed. Behaviour must not change: the record banners, Esc restoring the starting cell, and the "1"/"27" results.

Today `PresetGallery` decides record mode by comparing `state.chart.GalleryMode == "write"`. `ImageGallery` takes a `const std::string& mode` and does the same comparison. Any other string, whether "read", "" or a misspelling, falls into the non-record branch. `OpenImageGallery` passes "" and the add-images path passes "write". The gallery tests set "read" and "write" and call `ImageGallery` with "" and "write". Nothing enforces the vocabulary, which is the root of the problem. The preset store tests even call `MemoryPreset` with a stray "recall" word, which probably did nothing.

I'm replacing the string with a small two-valued action type, recall or store, shared with `MemoryPreset`. I'm not keeping strings and adding validation, because an enum moves the check to the compiler. The `VisitKind` record flag then becomes `mode == PresetAction::Store`, and the rest of `Visit` stays as it is. The old "" and "read" both map to Recall, because neither was "write". That keeps the behaviour the same. The header comments that mention "write" must say Store instead. The gallery header needs the new include. The benchmark and the image gallery command must switch to the new values. Every `MemoryPreset` caller changes as well, and `GalleryMode` in the chart state changes type.

In this test file only the arguments change. The assertions should still hold. A recall visit returns "1" with `CurrentMemory` on the chosen cell and no banner pixels in the first frame. A store visit escaped with Esc returns "27" with the cell restored. The image gallery in Recall returns "1" and sets `ImageNum` from the click, with no banner. In Store it shows the record banner (more than 1000 banner pixels), and Esc leaves `ImageNum` at 4. These tests pin down that the enum reproduces the old string semantics exactly.